The SFTP browser benchmark times how long a large remote folder takes to be listed and displayed. It does not say whether the GUI thread froze during that time, and a freeze is what users actually notice. It also reports nothing about the memory the engine's own listing takes. Its standalone run of the display pipeline still uses the old call, which does not tell the pipeline that the listing arrives in the engine's default name order. The benchmark should report the GUI thread's longest stall during the listing, the heap used by the engine's listing, and a display-pipeline timing that matches what the model now does.

Right now the benchmark records heap and resident memory before calling `model.navigateRemote(folder)`. It times that call to get `listAndDisplayMs`, then reports the entry count and the memory the listing added to the model. After that it times `service->listRemote(folder)` on its own, and then runs a fresh `PaneDisplay::update` on the result with five arguments. A total time cannot separate a listing that hands work off the GUI thread from one that blocks it for the whole duration. The model is moving work off the GUI thread, for example local listing now goes through `runOnOwnThread`, so the number that matters is the longest stretch where the event loop did not run.

To measure that, I'll start a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, together with a `QElapsedTimer`, just before the navigation. On every timeout I record the gap since the previous tick in nanoseconds and keep the maximum. The stall may be the final stretch before `navigateRemote` returns, so once it returns I also count the time from the last tick to now as a gap. Then I stop the timer and report `longestStallMs`. The first gap is measured from the moment `ticks` starts, which happens just before the watch timer starts, so a stall at the very start is caught too. One caveat: a 1 ms timer can never report less than roughly 1 ms, which is fine for a benchmark. The lambda captures by reference, and `watch` lives on the coroutine frame, so that is safe while it runs.

For the engine's share, I'll take `heapBytes()` before `listRemote` and report the difference in KiB as `engineHeapKiB`. That separates the cost of the engine's `QList<FileItem>` from what the model keeps on top of it. The heap can shrink, so this value may come out negative; I leave it unclamped, the same as the existing model figures.

`PaneDisplay::update` now takes a listing-order argument. The view model passes `PaneDisplay::ListingOrder::byName` for both panes, since the service gives listings in the default order. The benchmark's `displayNewListingMs` should time the same path, so it passes `byName` as well. Passing `unknown` would time a pipeline the app no longer runs. I'll add `<algorithm>` for `std::max` and update the header comment so it mentions the stall figure.

Nothing else in the benchmark needs to change. The JSON gains two keys, and any scripts that read it probably tolerate extra fields, though that is worth checking. Correctness of the `byName` path belongs to the PaneDisplay test, which now feeds the same default-ordered listing under both `unknown` and `byName`, with names that differ only in case, digits, leading zeros or Unicode folding. The benchmark itself only has to produce plausible numbers: `longestStallMs` should be positive and at most the time from starting `ticks` to the last gap's measurement, which is a little longer than `listAndDisplayMs`.